Grouping many tuples in parallel is slow. The group table starts small and keeps growing and rehashing while keys are added, even though the number of tuples is known in advance. It should be possible to size the table up front, so that grouping a large input does not repeatedly re-spread every key it has already placed.

Today KeyTable only grows inside Grow. It starts at 1024 slots, or doubles the current count, assigns zeros to m_slots and re-places every stored hash with the mask. When the executor feeds every tuple's key through FindOrAdd, each doubling walks all entries again. I want a Reserve that takes a key count and jumps straight to the final size. I split the body of Grow into Rehash(size), so Grow and Reserve share the re-placing loop. Reserve starts from 1024, or from the current size, and keeps doubling while the size is below (keys + 1) * 2. That keeps the table a power of two, which the mask needs, and at most half full. It only rehashes when the new size is larger, so it never shrinks. Reserving before any key is added works because an empty table has nothing to re-place.

In the group path I call groups.Reserve(tuples). That over-reserves when there are few groups, but it is bounded by the tuple count. A test should check that FindOrAdd returns the same positions with and without Reserve. It should also check that Reserve on a filled table keeps every existing key findable.